The review mode is carried around as a plain bool, `joins`, in the view structs, the app and the start options, and sometimes under another name, `links`. Reading `true` or `false` in a test table or a call like `set_review_mode(true)` says nothing about which mode is meant, and the menu, tabs and nav bar each translate the bool by hand. The mode should be a named choice between Glyphs and Joins everywhere. Behaviour stays the same.

Right now the nav bar view has `joins` as a bool. The hint in `goto_field`, the gender of the "Changed" chip and whether the Suspicious chip appears all test it. `mode_tabs` keeps a table of buttons keyed by a bool and turns it into an id with `m.joins ? 1 : 0`. `view_menu` passes the bool to the toolkit's check mark and sends it back as `mode_choice`. The app exposes `app->joins` and `set_review_mode(bool)`, and `StartOptions` spells it `links`. Test tables such as the navbar cases and the empty-list-reason facts sit a positional bool next to another bool, which makes them easy to misread.

I'm swapping the bool for the `ReviewMode` enum with `Glyphs` and `Joins` in every one of these places, not just renaming the field. An enum names the mode at each call site and stays clear if a third mode ever appears. Where the toolkit insists on a bool, as with ImGui's `MenuItem` check mark, I keep a local `ticked` and turn it back into the enum afterwards. The tab id becomes `int(m.mode)`. That only gives the same ids as before if the enumerators are laid out to match, which I need to check.

In this test the `Case` struct gets a `ReviewMode mode` field, and a `using M = ReviewMode` alias keeps the rows short. The counts branch becomes `c.mode == M::Joins`. The expected chip sets stay the same for both languages, which pins that the fit behaviour does not depend on how the mode is spelled.